When an archive file exists but cannot be opened, for example because the key is wrong or the format is not accepted, the look-up just fails. It looks the same as a missing archive. Users need the console to name the archive and give the reason, once per archive. Callers need a way to ask which archive the last look-up refused.

Today OpenCachedArchive calls OpenArchive, which deletes the half-built QvaArchive and returns nullptr on any non-zero result from OpenArchiveImage or OpenArchiveDirectory. OpenCachedArchive then hands back -1, and the reason is lost. I will let those two openers report a reason string when a file is present but refused. OpenArchive then records the refusal in ArchiveState. It keeps the upper-cased cache path in a set, so the console line through PrintConsoleText appears only the first time that archive is refused. Repeated look-ups of the same archive would otherwise flood the console. It also keeps the open path of the current look-up's refusal, which ResolveArchivePath clears at its start. That way a stale refusal never leaks into a later look-up. A getter such as GetRefusedArchivePath can then copy it out into a caller's buffer.

ClearArchiveState has to empty both new fields, and the header comment on OpenCachedArchive should describe the new behaviour. OpenArchive now needs the cache path as well as the open path. A missing file should probably leave the refusal empty, which assumes the openers leave the reason null in that case. That still needs checking. Tests should pin down several things. One console line prints per refused path, even across repeated look-ups, and a differently-cased spelling of the same path still counts as one. The refusal clears on the next resolve. The getter returns -1 when the buffer is too small.